Importing a compressed study archive only checks that the unpack folder has enough free space. The import then copies every unpacked file into the DICOM library, which may sit on a different disk. That disk can run out of room partway through. The import should fail early with the usual "no room" result when the library's disk is too small.

Right now importPath starts a background job that calls unzipFile with the archive, the destination folder, an empty string and a reason pointer. So any space check inside unzipFile is probably limited to the folder's volume. Once unzipping succeeds, the import copies the files into dicomRoot. If the library lives on another volume, nothing stops that copy from filling the disk. I want unzipFile to also check free space on the library's volume. It should report kUnzipNoRoom through the same reason code, which the finished notification already passes along.

The job runs on another thread, so I copy dicomRoot into a local string in importPath and capture it by value, as archive and folder already are. That keeps the job from reading member state. unzipJob gains a library parameter, and unzipFile needs a matching optional argument; I still have to check how it combines the two volumes. If both paths are on the same disk, the estimate may need to count the data twice. A test should give the library too little space and expect the notification to carry kUnzipNoRoom.